Importing text exchange files goes through a Qt query for every row. Each value is decoded into QString and then stored. When a row is refused, its reason is lost. Values that already fit their field, such as ASCII text or stored-form dates, should go in exactly as the file writes them, and the reason for each refused row should be kept.

Today storeRow takes a QSqlQuery and calls exec(). On failure it reads lastError().nativeErrorCode() and returns false for a refused row. For anything else it throws DbError built from the QSqlError, because the engine has already rolled back, for example on a full disk. The caller only gets a bool, so it cannot say why the table refused the row. The import path is moving to a SqlStatement, which binds raw UTF-8 bytes, so storeRow has to take that instead.

I'll have storeRow run the statement and catch DbError. If sqliteCode() is not a refused-row code, I rethrow, which keeps the rollback case fatal. If it is a refused-row code, I put error.text() into the refusal out-parameter and return false. The QSqlError include goes away. The callers and the header declaration need updating too. A test should check that a refused row reports its reason and that other failures still throw.